When a batch of copies checked together as one document is not well-formed, every copy in it is re-checked alone, even the ones before the damage. We want the copies that were fine before the first error kept together, so each damaged copy costs about one parse.

Today `IsWellFormedXml` answers only yes or no. So `AddPieces` learns nothing about where a run failed and falls back to checking each copy on its own. I want a second overload that takes a `depth` (1 being the root) and fills `ends` with the byte offsets one past the end tags of elements at that depth that closed before the first error. The run's body copies probably sit at a fixed depth under `w:document` and `w:body`. The existing "where bytes stop being well-formed" query leaves namespaces aside, but the run's verdict must count namespace errors, so the ends have to stop at those too. That is why this is a new overload and not a reuse of that query.

The header needs `<vector>`. Empty input and input of 2^31 bytes or more still give false. An end only means the bytes before it are well-formed as far as they go, not that they form a whole document. Tests should pin down that the offsets come in order, the depth semantics, and the cutoff at a namespace error as well as at a syntax error.